When a batch splits many CUE sheets, there is no record of what happened to each sheet, outputs can only go beside the sheet, and multi-disc sets get no playlist. Users want a per-sheet report file that several processes can share, plus skipping of sheets already done.

The platform header has no portable way to get a file's last-written time, to append to a shared file, or to turn a relative path into an absolute one. The report code needs all three. A --skip-done check probably compares the ages of outputs and the sheet. Report lines come from processes running side by side, so each line has to land whole. A playlist or report probably wants absolute paths. I declare three functions here and put the Windows and POSIX versions in the platform source. On Windows, the mtime comes from GetFileTime on a handle, because _wstat64 refuses \\?\ long paths. Appending uses FILE_APPEND_DATA without FILE_WRITE_DATA, which works like O_APPEND.

I keep the time in native ticks rather than converting it, because the value is only ever compared. append_to_file writes in a single call and sets errno on failure. On Windows that means mapping GetLastError codes. On POSIX, a short write reports ENOSPC. full_path falls back to the input when the path is empty or GetFullPathNameW fails. Tests should cover these cases:
- Two appenders produce interleaved but unmixed lines.
- The time is missing for an absent file.
- A later write gives a later time.
- An empty path comes back unchanged.